Extracting records on a condition gets slow on large books. For every record, and for every value of an "E" condition, the extraction redoes work that depends only on the condition: date bounds are re-completed, numbers re-read from text and case-insensitive values re-folded. The cost grows with records times values. I want the extraction pass to do that condition work once and spend only the per-record test on each record. Results must stay exactly the same as now for text, number and date conditions, both flags, case-insensitive mail addresses and Shift_JIS text.

Today PracticalExtractAction builds a lambda that, for each record, loops over the condition's values and calls Check_Equal_String, Check_Equal_Number or Check_Equal_Date with the flag "Y". It returns keepHits on the first hit, and otherwise returns !keepHits only when the type is 0 to 2. Range conditions go to the Check_Renge_ functions. Check_Renge_Date calls Complete on both lower and upper every time, although neither bound changes during the pass. The equal and string checks probably fold the value and parse the number on each call as well. That is all per-record overhead.

I plan to add a class, ExtractMatcher, built once from the condition. Its constructor folds the values when case is ignored, which applies only to type 0, as with the mail-address column. It reads each value with ExtractAtoi into numbers_. For dates it completes the lower bound with mode 0 and the upper with mode 1. For text it folds or copies the bounds, and it records whether each bound was given. Keeps then does only the per-record work: fold or complete the element, then compare. I considered keeping the Check_ functions and caching around them, but their signatures take raw text and do the preparation inside, so a prepared object is the simpler cut. The Check_ functions stay as the reference behaviour.

Folding lowercases ASCII letters and skips the trail byte after a Shift_JIS lead byte, because a trail byte can look like a letter. A leading run found by AsciiRunLength is folded without lead-byte checks, which costs nothing for plain addresses. Substring search uses plain find when the haystack is all ASCII. Otherwise it uses FindSjis, so a match cannot start on a trail byte. The folded element goes in a mutable work buffer so Keeps can stay const. That is fine because the matcher is a local in the pass, but it means one matcher must not be shared across threads.

The edge cases have to line up with the old lambda. An empty value hits only an empty element, and a non-empty value never hits an empty element. A type outside 0 to 2 keeps nothing on both the equal and range paths, as the lambda's defaults did. For range conditions I return false on an empty element before the flag is applied. I need to check that against what Check_Renge_String and Check_Renge_Number do with an empty element and a non-"Y" flag. Number ranges honour a missing bound through hasLower_ and hasUpper_. Date ranges always compare against both completed bounds, as Check_Renge_Date does. A date equal test completes the element with mode 0 and searches for the value in it. I also need to check that this matches Check_Equal_Date.

The header needs string and vector, and the class declaration goes next to the Check_ functions. In PracticalExtractAction the lambda is replaced by one matcher, built with kind == "E" and element == 1, and the loop calls matcher.Keeps(text). values can be moved into the matcher since the lambda was its only user.

A test should run the matcher and the Check_ functions over the same inputs and expect equal answers. It should cover every type, both kinds and both flags, and include an "E" condition with several values where a later value hits. It also needs empty values and elements, an empty lower or upper bound for numbers, and dates that need completing. For text, it needs mixed-case ASCII with case ignored, an all-ASCII haystack, and a Shift_JIS string whose trail byte equals an uppercase letter or the needle's first byte. Neither folding nor a match may land on that trail byte.